The tags editor's rule for where a new tag lands, so that it never covers another tag, lives inside the view controller and can only be exercised through widgets. It should sit with the other widget-free profile rules so tests can check it directly.

Today KXMyLabelViewController::freePlace collects the rectangles of the other tags, using the planned spot for an animating one and the current geometry otherwise. It then does the placement itself. It makes up to 64 random tries with randomBelow for x below xBound and y below yBound. If all of them hit a tag, it scans from the top left in steps of 5, and if nothing is free it keeps the last random place. That logic depends only on rectangles, a size, two bounds and a random source. I want it as a pure function in KXProfileRules that takes randomBelow as a std::function, so a test can feed fixed "random" values. The controller keeps gathering the taken rectangles and recording m_places, and calls the new function.

Rewriting it with early returns drops the awkward re-checks of free(place) and the inner-only break in the scan, while keeping the same outcome. The std::max(1, bound) guards still make sure a zero bound is scanned at 0. The header needs QList, QRect and functional. A test should pin four cases: no tags gives the random spot, a clear random spot is kept, all random tries blocked gives the first free grid place, and a fully covered area gives the last random place.